The report form class carries the whole page header as loose public members: about nine text bands, a dozen header flags and line counts, the user-defined header and footer blocks, the page-number label, the rule items and the saved header and style records. Any code or test can read and change them directly, and the header reset also resets unrelated run state. The header, footer and page-number state and logic should move into their own unit with a clear interface, so the form gets smaller and the header can be reasoned about alone. Report output and the saved records must stay exactly the same.

Right now TfrmReport declares the header bands (bndHeaderInfo, bndSubHeaderInfo, bndUserHeader, bndReportHeader, bndSubHeader, bndReportFooter, bndFooterInfo, bndFooterInfo2 and more) as public fields. Next to them sit BuildPageHeader, the logo name and extension, the repeat letters, the line counts, SubHeaderItems and SubHeaderWidths, UserDefBlocks with HeaderBlock and FooterBlock as reference aliases, PageCounter, PageNumberFormat, FooterBandHeight, and raw pointers for lblPageNumber, HeaderRule and FooterRule. SavedStyleRecords and SavedHeaderRecords are writable public lists. ResetHeaders resets all of this, and it also clears SectionBreakPending, RestartPagesAtBreak, PageColumns and the page setup's column settings, which belong to the run and not to the header.

I'll move this into a TPageHeader class that the form owns as m_header, reached through Header() in const and non-const forms. The bands become private members returned by reference. The scalar settings go into one settings struct reached through Settings(). lblPageNumber() returns a reference, because the label always exists. HeaderRule() stays a pointer, because Reset sets it to null and the header build sets it again. I considered keeping the old fields on the form as forwarding references, as HeaderBlock and FooterBlock already do for UserDefBlocks. That would keep the coupling the task asks me to remove, so I'm not doing it. The saved record lists become read-only accessors on the form that forward to the header, and WritePageHeaderRecords becomes a one-line forward that passes Scrambled in.

The reset needs care. The new Reset zeroes the heights of the header-owned bands, disables bndSubHeader, and restores the header settings and items as before. The run flags and the column settings it used to clear have to keep being cleared by the form. I still need to look at where ResetHeaders is called and put those assignments back there, or they will leak from one run into the next.

Some header work touches the engine, for example recomputing footer space. So during GeneratePages the header is given the engine pointer next to engine.PageHeader and engine.PageFooter, and the pointer is cleared again after engine.Finish(). Any header code that uses the engine must allow it to be null outside a run. DoSectionEnd and DoEndOfReport now read UserDefRepeat() and bndFooterInfo() through m_header. The check in GeneratePages for BuildPageHeader or empty saved style records goes through the header too. Every other place that touched the old fields, and every include of the old header-footer file, has to switch to the new PageHeader header. The compiler will point most of them out.

The tests in this file need only mechanical edits, and their expectations must stay unchanged. That is what proves nothing changed. Along with the stacked ACME/AB settings header, they check that the rule sits at band height minus one and that the header goes back out as the 912 record. They also check that the JPEG logo is written as a 914 extension record followed by hex blocks, that a damaged picture leaves no image, and that report header lines replace and reset. The sub-header information must wrap to 3 lines, with a short line not wrapped. For page numbers, style 0 hides the label, style 3 gives a bold label of height 12 in an 18-pixel footer band, and the 801 record hides it again. The footer block must stop at half the page, with FooterBandHeight equal to bndFooterInfo's height. Sub-header captions must be sorted into rows and columns, must clear on 453, and in right-to-left reports must be placed from the left.

Pointer accesses become member accesses where an accessor now returns a reference. The footer block is read through FooterBlock(), and FooterBandHeight and the sub-header fields through Settings(). If all of these pass with only the access paths changed, the move kept the behaviour.